When a stream sends a second SPS and PPS under the same ids, the high-level syntax dump does not reliably switch to the new sets. A PPS or slice that is valid only under the newer, larger SPS can be parsed against the stale one, which yields bogus errors or wrong tile and entry-point values. A later parameter set with a reused id should fully replace the earlier one. Everything that follows, including a PPS with more tile columns than the old picture could hold, should decode and print from the replacement.

The dumper keeps the active SPS and PPS keyed by id, and a PPS is interpreted against the SPS its id refers to, because tile layout depends on the picture size in CTUs. When an id is reused, the stored entry probably is not fully replaced, or something derived from the old set, such as the CTU grid, tile geometry or the PPS-to-SPS binding, stays cached. A tiled PPS arriving after a larger SPS would then be checked against the small picture and rejected. A slice naming that PPS would read the wrong number of entry points. I still need to look at how the dumper stores and refreshes these sets and fix that part, rather than guessing here.

I prefer making replacement complete over adding special-case checks. A new SPS or PPS under an existing id should overwrite the stored one and invalidate anything derived from it, so later NAL units see only current values. Quietly ignoring an out-of-range PPS would hide real errors in other streams, so that is the wrong fix.

The test should build a case that fails under stale state and passes only when replacement works. The first SPS is 256x128, which is just two 128-sample CTUs wide. It is followed by a single-tile PPS. A second SPS under the same id is full 1080p, 15 CTUs wide. Its PPS has five tile columns, four of them three CTUs wide, so five columns fit only the larger picture. An IDR I slice then covers five bricks with four entry points, followed by eight bytes of slice data so every entry offset has data behind it. I feed the five NAL units through dumpHighLevelSyntax and expect it to return 5.

For the output, the text must contain no "error". It must show the SPS line with size 1920x1080 and CTU 128, and the PPS line with tiles 5x1 and rect 0. The slice line must read type I, poc 0, qp 26, refs 0/0 and entry points 4. The entry-point count is the sharpest check, because it depends on the slice being parsed with the new PPS and SPS together. If the dumper stops on the first error, the earlier lines could still appear while the slice line is missing, so I assert all three lines explicitly.